When a model uses DELAY and the optimisation has a piecewise control (one control value per element), the sensitivities that pass through the delay are wrong for every element. The delayed variable's sensitivity history is kept once per parameter, so an array's or control's elements share one history, and in practice only single parameters get any delayed contribution at all. Gradients through a DELAY must be right for each element of a piecewise control. Otherwise the optimiser is steered by incorrect derivatives and does not reach the true optimum.

Right now the delayed-sensitivity history is keyed by the parameter's position in `parameters_`, found with `IndexOf`. `RecordDelayed` takes an entry index, checks it against `GetNumParameters()`, and records through `RecordDelayedSensitivity`. Because one key cannot hold a separate history for each element, the calculator's `RecordDelayed` loop skips every column with `c.elements != 1`. `DynamicAt` likewise subtracts `EvaluateDelayedColumn(c.entry, ...)` only for single parameters. A piecewise control's elements therefore get no delayed term in their right-hand side, and their gradients through the DELAY come out wrong.

The fix is to key the history by row rather than by entry. `RecordDelayed` on the manager interface takes a row, checks it against `elements_`, and goes straight to `services_.RecordDelayedSensitivity` with that row. In the calculator, the loop goes over every element of every column and advances `r` as it goes. Columns with no parameter are skipped but still use up their rows. The seed value of 1.0 stays only for a single parameter that is itself the delayed entry. An array's rows start at 0 and take their value from the solved columns, divided by the entry's scale. `DynamicAt` calls `EvaluateDelayedColumn(r, ...)` for every parameter column. I could have kept the entry index and packed the element into it, but the row is already the unit the integrator and `RowOf` use, so keying by row avoids a second mapping.

The public `GetDelayedSensitivity` and `RecordDelayedSensitivity` by `AnalysisVariable` still need a row. A new helper returns the first row of a parameter. It walks `parameters_`, adding `ControlValueCount()` for entries flagged `kControl` and 1 for any other entry. It gives -1 when the parameter is not listed or when its first row is not below `elements_`. I still need to check that this count agrees with `RowOf`, whose comment says an array adds its own element count. If non-control arrays can come before a parameter, the two walks would disagree. `IndexOf` stays for the other callers.

The test should use an integrator with y = DELAY(x, 0.25) and two control elements, and pin the closed-form gradients. For the objective, -y(1) since we maximise, they are -0.5 and -0.25. For the constraint 0.3 - y(0.5) they are -0.25 and 0. The second element's nonzero objective gradient only appears if its own row's history is kept. The test should also check the optimum of 0.75 with both controls at 1.